Select Destination Directory and Select Source Directory can open a folder tree's browse dialog while a job, scan, question, menu or window move is in progress. The dialog's loop only ends with the window, so it buries that loop for good. The tree should open only once the window is at rest.

Today ReopenDestination and ReopenSource reset the browse step to -1 and clear the dialog and tree handles. They then start the timer. BrowserTick opens the browse dialog on the next tick. That tick is dispatched by whichever message loop is innermost: a job's, a scan's, a modal question's, a menu's, or the system's move or size loop. The browse call is modal and returns only when its dialog ends, which happens only with the window. So the loop it was opened inside never gets control back.

I'll have Build take a mayOpen callback and keep it. While the step is below zero, BrowserTick returns early if mayOpen says no, and the timer keeps ticking until rest is found. I'm moving the handle clearing out of ReopenDestination/ReopenSource to the tick that actually opens the dialog, so the old tree stays in use meanwhile. The owner should supply rest outside nested loops, with no quit pending. That probably needs tracking of the menu loop and of sizing or moving, a new ReopenTree action in the phase table, and a disabled folder button during a job.

A test should pin down two things. A reopen requested during a scan or a question opens nothing until rest. The old tree stays usable until the new one opens.